The redirect follower strips more than it should from follow-up requests. After a 301, 302 or 303, the follow-up loses its body and Content-Length, which is right, but it also loses Content-Type and so differs from the first request's headers. The Referer it sends drops the previous URL's fragment when it should drop only the user information. I want both fixed, with the documentation updated to match. I also want the rule that credentials stay dropped for the rest of an exchange, once a hop has left the host, checked across many multi-hop shapes, not just one.

Right now `follow_redirects` builds each follow-up from `carried`, the first request's headers less anything dropped for good. When the follow-up has no body, it removes both Content-Length and Content-Type. `referer_for` clears the user, the password and the fragment before producing the text. The header comment promises exactly that: no Content-Length or Content-Type after a 301/302/303, and a Referer "without user information or fragment".

The Content-Type removal is the part I disagree with. Content-Length frames the body, so once the body is gone the length is wrong and must go. Content-Type only describes the body and frames nothing. The rule I want is "the other headers of the first request stay", and there is no reason to treat Content-Type as an exception. So the bodiless branch should remove only Content-Length. I could have trimmed Content-Type conditionally, say only on GET, but that adds a special case with nothing to justify it. Keeping every header except the framing one is simpler to state and to test. The existing method/body test already distinguishes the two branches, so its else branch changes to expect "application/x-amz-json-1.0" while Content-Length stays absent.

For Referer, the previous URL should be named as it was, less its user information. I just stop clearing the fragment in `referer_for`. The existing case "https://user:pw@h/a#frag" then expects "https://h/a#frag". I want a second case with only a user, a query and an escaped fragment, "https://user@h/a?q#f%20g". It shows that a user without a password is dropped too, and that the query and the percent-escape come through untouched rather than being re-encoded. The https-to-http rule, which sends no Referer, is unchanged.

Credentials are where I want the test to catch up with the documented behaviour, not where the logic itself changes. Each hop is judged against the request that got the redirect, by host, port and subdomain. Once one hop has dropped the credentials, `carried` has lost them, so no later hop can bring them back, even if it returns to the original host or redirects to itself. I will spell that out in the comment on `carried`. The single existing test only covers leaving and then returning. I want a table of two-hop cases. Relative paths on the same host keep credentials throughout. A hop into a subdomain keeps them. Going from the subdomain back up to the parent host drops them on that hop, because the parent is not a subdomain of the redirecting request's host. Leaving and returning drops them on both hops. Staying on the other host, or moving to a subdomain of it, never restores them. A different port on the same host drops them immediately.

The test should also add a Cookie header to the first request and assert that it behaves exactly like Authorization. That relies on Cookie being among `kCredentialHeaders`, which I still need to check. On every hop it should assert that X-Amz-Target survives, so the test proves that only credentials are removed. It should check the number of requests seen, and use a SCOPED_TRACE naming the first location and the hop URL so a failure points at the right case.

Beyond the code, the header comment needs two edits: the 301/302/303 bullet should say only the Content-Length that framed the body goes, and the Referer sentence should drop the mention of the fragment. Host-override handling and Referer removal from the follow-up's headers stay as they are.